Field type codes on columns and parameters are plain bytes today. The compiler cannot tell them apart from any other small integer, so mix-ups go unnoticed. The wire layer and everything that uses it should carry a proper typed field type instead. The byte encoding on the wire must stay exactly as it is.

Today Param::fieldType and Column::fieldType are quint8. The codes live as loose constants in a field_type namespace. The codec here writes the byte with put() and reads it back with u8(), both directly. Once those members become the FieldType enum from the wire field_type header, these four spots no longer compile. put() has no enum overload, and an integer can't be assigned to a scoped enum. The smallest fix is to cast explicitly to quint8 on write and from u8() on read, the same way direction is already handled. That keeps every frame byte-identical.

Unlike direction, I'm not adding a range check on read. An unknown code still passes through as an enum value. That matches today's behaviour and probably what peers expect. Every caller built on the old constants, and the dropped quint8 casts in the provider, has to be updated as well. A round-trip test should cover a column list and a parameter list. It should check that the bytes and the decoded FieldType, including WideString and LargeInt, come out unchanged.